When the beginner computer player lays out its wild cards, it can put more wild cards on a meld than the meld has naturals. When going out, it can also pile every leftover wild card onto its lowest Varenta with no limit. Both break the rule that wild cards never outnumber naturals. The beginner should respect that rule in both places, as the other levels are meant to.

In BegLayOutWilds the room for each unfinished meld is opponentMeldColumn minus WildsInMeld. As I read it, that is the number of naturals, not naturals minus wilds. A meld that already carries wild cards is therefore given too much room. The going-out step is also uncapped: it finds the first rank whose column is 7 or more and calls MeldWildCard until toPlace or the wilds in hand run out. ComputerBase::LayOutWilds has the same uncapped loop, while its room formula, 2·naturals − column, is right but not clamped.

I'll put the limit in one shared helper, wildRoom, which clamps at zero and returns zero for a rank with no meld. I'll add placeOnLowestVarenta, which tries only the lowest completed Varenta, lays at most as many wild cards as it can carry, and leaves the rest in the hand. Both levels call these, so the rule cannot drift between them. The ownMeldPoints() ≥ 1 check in meldPhase stays as it is and only gets a comment. Tests should pin down a beginner meld that already holds wild cards, and going out with more wild cards than the lowest Varenta can take.